The test file for the URL session does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one helper signature runs past the line-length limit. The file should pass the formatter cleanly, like the rest of the code, without any change in behaviour.

In the URL session tests, the standard headers are sorted except at the end, where vector comes before utility. The signature of the trickled helper, which builds a LoopbackServer::Response that sends its pieces a pause apart, sits on one line that is too long. Neither problem affects what the tests do. The formatter would still flag both, and elsewhere in the project the same kind of cleanup is being done: a namespace gets its closing comment, and a long curl_easy_setopt call is wrapped.

I'll swap the two includes and break the trickled parameter list after the first argument, aligning the second under it the way the formatter does. I won't hand-edit anything else or rename anything. The pieces, the pause and the lambda capture stay exactly as they are. No new test is needed. The existing suite, including the timeout test, should behave the same, and the formatter check should report no diffs for this file.